The main window does not reliably carry its layout from one run to the next. At start-up it should read the preferences file in the program folder and restore the window position, its size, and the heights and widths of the info panels. It should also build the colour table. On close it should write the current values back. On a first run with no preferences file, the defaults (a 620 x 440 window) should be used and written out as a new file. The tests of the main window also need to stop sharing one settings folder.

Today `main_form::on_created` calls `set_default_dirs()` and then `load_preferences()` with no arguments. `save_preferences()` returns nothing, so a caller cannot tell whether the file was written. Nothing checks the whole round trip from the window's point of view: file to window at start, window to file at close. Because of that, a wrong byte offset or a missing save on exit would go unnoticed. The main form tests also run against whatever `program_folder` resolves to. A test that writes `ZEL_DFLT.LST` could leak into the next test, and a stale file from an earlier run could change the default window size another test expects.

The settings module is being reshaped around this. `load_preferences` will take the screen work area so that `fit_window_to_screen` can keep the rectangle visible, with at least 560 x 300. The save functions will report success. A `read_info_panel_size_hook` will let the window push the current hex info panel size into `info_panel_height` and `info_panel_width` just before saving. The form sets that hook while it is the main window and must clear it in its destructor, so that a later save does not call into a destroyed widget.

For the tests, I give each case its own temporary folder through `program_folder_override`. I set it in `SetUp` after the base fixture and clear it in `TearDown` next to the other globals that are reset there. I prefer this to deleting the file before and after each case, because it also isolates `LASTGAME.LST` and `ZEL_DIRS.LST`, and a crashed test leaves nothing behind. The trailing separator matters, because `program_folder` is documented as ending with one. The first test therefore expects `program_folder` to equal the override exactly.

The file is 32 bytes. Two-byte values are stored as high times 250 plus low, so 2,200 means 700 and 1,0 means 250. In the first test I write a file that places the window at 30,20, sized 700 x 500, with panels 60 high and 250 wide. I also poison `colour_table[255][0]` with 1, to prove the table is rebuilt at start (it should become 204). The test then checks the window's position, its frame size and the unit info box height. Next it moves the window to 40,25 and closes it. The close asks a question, so the responder answers OK. Finally it reads the file back, expects 32 bytes, and checks bytes 17 to 24 for the new position with the size unchanged. For bytes 28 to 31 it compares against the hex info box's actual height and width rather than fixed numbers, since the layout may adjust them.

The second test covers a first start. With an empty folder, making the form must write a 32-byte preferences file and give a 620 x 440 frame. A 700 x 500 window should survive the fit to a normal work area, although an unusually small offscreen screen could clip it; that is worth keeping in mind if the test misbehaves. The autosave test elsewhere will have to store its period through `save_preferences()` now, since start-up re-reads the file instead of trusting the global.